When mkspk or msopck is asked to write a kernel under a path whose folder part is really a file, the refusal is vague. For mkspk it even names the hidden ".part" temporary file. The message should say plainly that this path is no folder, so the user knows what to fix.

Today the test expects mkspk to fail on "run1.txt/run1.bsp" with "a part of the path '…run1.txt/.run1.bsp.part'". That exposes our temporary file name, which the user never asked for. For msopck on "att.txt/att.bc" it expects only "a part of the path '…att.txt". Neither says what is wrong with that part. The user has to guess that a plain file sits where a folder should be. The missing-folder case already reads well ("the folder '…' does not exist"), and I want this case to match it in tone.

I'm aiming for one wording for both tools: "'<folder>' (or a folder above it) is no folder". The hedge is needed because the check probably can't cheaply tell which ancestor is the file. The code that builds this message still needs a look so it names the parent folder, not the temporary file. The test should pin the full phrase for both mkspk and msopck, not just a prefix.